The view-model tests leave several promised behaviours unchecked, so a regression could slip through unnoticed. Quitting while the worker is stuck in long work should hold the window's thread for about one second, no longer, and the worker should still finish afterwards. The port scan should be asked to stop, and later to restart, before the window's connection label changes. Two save presses made before the worker picks up the first should give two separate saves, each blocking the window while it runs. None of this is pinned down today; tests for all three are wanted.

The fixture already gives me most of what I need. It can connect a device, let things settle, run code in the worker with inWorker, quit, and reset the view model. The existing quit test only covers a worker that is idle. Nothing puts the worker into a known long task, and a sleep inside the worker would make timings depend on the machine. So the first piece I need is a deterministic way to occupy the worker.

My plan is to post a queued lambda to the model object, which lives in the worker thread. The lambda releases one semaphore to say "I'm inside" and then blocks on a second one until the test lets it go. Both semaphores are held through shared_ptr, so the lambda's captures stay valid even if the test object is destroyed first. The destructor releases the worker too. That way a failing QVERIFY that returns early can't leave the worker blocked forever when the fixture tears down. This only holds if the helper is created after the fixture, so it is destroyed before it, and I'll say that in its comment. The "entered" check uses tryAcquire with 10000 ms, so a broken setup fails instead of hanging.

For the quit test, I occupy the worker, time f.quit(), and check that the model thread is still running. Then I release the worker and require the thread to finish within 10000 ms. The bound for the wait is 940 to 1500 ms. The lower end allows for a coarse timer that can fire up to 5% early. The upper end catches an unbounded or much longer wait. The program-level test elsewhere probably relies on the same bounded wait for its end-line timing.

For the scan order, I connect to PortListener's stop and start with Qt::DirectConnection. At the moment each request is made, I record the text of connectionState_label. A context QObject owns these connections so they go away with the test. If the view model's receiver for connected and disconnected runs before the view's, the list should read "stop: Подключение..." followed by "start: Отключение...". Any other label text would mean the view updated first. I go through a full connect and then a disconnect click, and wait for isConnected to turn false.

The double-save test is the most involved. First I edit errorSensorValue by one and then clear the device's recorded writes and the logs. Next I connect a recorder to saveStarted and saveStopped. Because it connects after the view model's own receivers, it sees the window as they left it: blocked or not, plus the message shown. With the worker occupied, I click save twice and process events. The window must not have blocked on the press, and the message box must still be hidden. After releasing the worker and settling, I expect the recorded states to alternate twice between "blocked: Сохранение..." and an empty entry. I also expect two "INFO Сохранение..." log lines, two "OK Сохранено" lines, and exactly one device write holding the edited value at the entry's index and subindex. The second save finds nothing edited, writes nothing and only reads the settings back.

At the end, the tab widget must be enabled again, the box hidden, and save and undo disabled. The value's default must now equal the edited value. I also add QElapsedTimer, QSemaphore and memory to the includes and register the three new slots.